The tokenizer's byte scanning is a hot path, and it is being made faster with wider scans over runs of name and value bytes. The existing direct-scan test only puts short prefixes before each byte. Those would never reach a sixteen-byte path, so a mismatch there could go unnoticed. The test should check long runs too.

The test builds texts for every byte from 1 to 255, each preceded by a few short prefixes such as "a{b:(" or "@media ". It checks that the direct scanner agrees with the table-driven one. With the scanning moving to sixteen-byte SSE2 blocks for names and probably for value runs, none of those prefixes is long enough to enter a block loop. Every existing case still falls through to the byte-at-a-time tail.

I'll add prefixes whose runs are long enough to hit a full block before the probe byte. For names in rule context I'll use dotted, dashed and underscored letters. For the digit-allowing name class I'll use a hash followed by letters and digits. I'll also add a property name inside a block, and value runs both bare and inside a parenthesis. The paren case matters because the value scan presumably takes a different stop set there. Each prefix then meets every byte value, both alone and followed by a rule. That runs a full block with no stop in it, but every probe byte still lands in the tail after the block, so it does not pin down the block's stop position, case folding of letters, or high bytes compared unsigned.